The CLI decides whether stdin and stderr are terminals by calling POSIX isatty directly, in several places. That ties the prompt and progress-bar code to unistd.h. Terminal detection should live in one shared spot, so the CLI can build where unistd.h is not available and prompts and progress output behave the same everywhere.

Right now the prompt code calls ::isatty(STDIN_FILENO) in two places. AnswerQuestion uses it to decide whether to return false with the sAnsweredNoWithoutTerminal note. WaitForConfirmation uses it to print sConfirmWithoutTerminal and return false. CliLinkHost and RunOnEvery call ::isatty(STDERR_FILENO) to decide whether the progress bar or progress board should animate. Each of these files includes <unistd.h> only for that call. I'd rather not scatter #ifdefs across every caller. So I'm putting the check behind two small helpers in a new cli/Terminal.h: InputIsTerminal and ErrorIsTerminal. Any platform-specific code then stays in one place.

The logic around each call must not change. The retry and seconds early returns still run before the terminal check. The stderr check still combines with !options.Debug. The helpers' implementation file still needs a look at how the project's build adds it. A test should confirm two things. With stdin not a terminal, AnswerQuestion answers no and sets the note. With stderr redirected, the bar and board get a false flag.